Sorting and searching large catalogs is slower than it should be because building each entry's key makes several temporary string copies per line. The keys must come out exactly as they do today, just with less copying in this hot path.

Today KeyFor handles non-first-level lines by calling LineKeyOf on the line text and passing the result through TrimRight. Each of those probably returns a fresh std::string, so every comparison key costs two or more allocations. The record reader elsewhere is moving its slot handling to string_view for the same reason. I want to produce the key in one pass instead: clamp the length to kKeyWidth (or to the text length if the line is shorter), walk back over trailing spaces, and take a single substr.

The result must match the old helpers exactly. I still need to check that LineKeyOf really amounts to a prefix of kKeyWidth characters, and that TrimRight strips only spaces and not tabs or NULs. Otherwise the keys change and sort order shifts. The edge cases are lines shorter than kKeyWidth, lines that are all spaces (which give an empty key), and leading spaces, which must stay. The negative and out-of-range line guard and the SortedFirstLevel branch stay as they are. A test should compare the keys against the old output for short, exact-width, overlong, and blank lines.